Several places build a local date and time record by hand, field by field: the scheduler tests, the events command of the command-line tool and the scheduler benchmark. None of them fills in the day of the week, so any such record carries a weekday that does not match its date. Only the conversion from ticks computes the weekday. I want one shared way to build a date/time whose weekday always agrees with its date and with what the tick conversion gives. Friday- and weekday-dependent behaviour should not depend on how a start time happened to be built.

Today the scheduler test file has its own helper `at(year, month, day, hour, minute, second)`. It casts each argument into a `ClockTime` and returns it, with `dayOfWeek` never set. The events command in the CLI assigns year, month and day on a `shell::ClockTime midnight`, and the benchmark does the same for its start time. The only code that computes the weekday is `fromLocalTicks`, which derives it from the day count since 1601 (1601-01-01 being a Monday). So one date can come out of two different code paths with two different weekdays. The Friday salâ test starts on 2014-01-03 and probably works only because the scheduler or the simulated clock recomputes the weekday from ticks somewhere. I should not rely on that staying true.

The fix is to put the constructor next to `daysSince1601`, `toLocalTicks` and `fromLocalTicks` in the clock-ticks code. I'll call it `clockTimeAt`, with hour, minute and second defaulting to zero, and have it compute `dayOfWeek` with the same `(daysSince1601(...) + 1) % 7` formula. I could instead route every hand-built time through `fromLocalTicks(toLocalTicks(...))`. That would also fill the weekday, but it is roundabout and every caller would have to remember to do it. A plain constructor is also what the test helper already looks like, so callers barely change.

To keep one weekday formula rather than two, `fromLocalTicks` should build its result through `clockTimeAt`. It computes year, month, day and the time of day as it does now, then sets `milliseconds` afterwards, because the new constructor deliberately leaves milliseconds out. The day, hour, minute and second have to go in as ints, so I cast the tick arithmetic down. The values are small, so nothing is lost. The header comment should say that the fields are taken as given (month 1..12, day 1..31) with no normalisation, and that milliseconds are not set.

With that in place, the test file drops its local `at` and calls `clockTimeAt` everywhere: fixture construction, `runDay`, `start`, `clock.set`, the frozen-clock `scheduler->clockTime` assignments, the nested-pass loop bound and the leap-day round trip. The CLI events command and the benchmark construct their midnight from it as well. Any other hand-built `ClockTime` in the project should probably be checked the same way.

While I'm in this file, I'll also replace the two `snprintf` calls into fixed `char` buffers with `fmt::format("{:02}:{:02} ...")`. That removes the buffer sizes and produces the same zero-padded "HH:MM detail" text the expectations compare against. It needs `<fmt/format.h>`, and fmt has to be linked to the test target. That still needs a look in the build files.

For tests, the existing `ClockTicks.LeapDayRoundTrip` already pins 2024-02-29 to Thursday (4) through the round trip. Since `fromLocalTicks` now calls the new constructor, that test also covers the weekday formula. It would be worth adding a direct check that `clockTimeAt` of a date gives the same `dayOfWeek` as the round trip, for example 2014-01-03, which the Friday test treats as a Friday. The scheduler expectations should come out unchanged. That includes the worked day's event list and the Friday/Thursday salâ contrast, which shows that filling the weekday changes nothing that was already correct.